When a model is maximised but its objective has no terms, the LP writer emits a "Maximize" header over an empty objective section. Reading that text back gives a minimisation model, so the sense is lost on a round trip. Writing and then reading such a model should keep it a maximisation. Minimised models should keep their current output.

Today write_lp appends the sense header and then calls writer.expression in Objective mode, passing the extra constraint variables. When the objective is empty and no constraint variables are listed, that call writes nothing. The section under "Maximize" is then blank, and the reader probably sets no sense from a header with no text under it, so the model comes back minimised. When constraint variables are listed the writer writes them as zero terms, so that case already has text, but a constraint whose only term has a zero coefficient lists none. I record the output length just before the objective expression. If nothing was appended and the sense is Max, I write " 0". That is the smallest change that gives the header some content. I leave the Min case as it is, because the reader's default already matches it and its output stays byte-for-byte the same.

The test runs all four combinations of Max or Min with and without a zero-coefficient constraint. The constraint-free Max case should produce "\nMaximize\n 0\nSubject To\n" and the constraint-free Min case "\nMinimize\n\nSubject To\n". In every case read_lp must succeed and return the original sense.